In the Team Manager, when a paste into a name field or into the player notes is shortened to fit, the shortened paste cannot be undone as a paste. Ctrl+Z after pasting "abelle Łukasz Maria" behind "Ann" should bring the box back to "Ann", and Ctrl+Y should put "Annabelle uk" back. A key typed straight after such a paste should land after the kept text. Today the corrected text replaces the box's whole text, so the box's undo history is lost. Users expect a shortened paste to undo exactly like any other paste, in line boxes and in the notes.

StoredTextLimit::validate currently runs keepWhatFits. When part of an edit fits, it writes the corrected text into input, moves pos, and returns Acceptable. QLineEdit then takes that text as a replacement of its whole content, not as the user's edit. The undo steps before it go with it, and Ctrl+Z cannot take back only the paste. That is the cause.

My plan is for validate to return Invalid, so the box drops the edit and keeps its undo history. The kept part is stored in a KeptPart holding the text it applies to (previous_), the from/to range it replaces, the kept string and the notice text. From the edit, from is cursor minus kept.size() and to is previous_.size() minus the tail after the cursor. A queued call to putKeptPart then selects that range and calls insert. That goes through the box's own editing, so it becomes one undo step, and the leftOut_ notice follows as before. I considered calling insert from inside validate, but the validator runs in the middle of the box's own edit, so I defer the call.

Deferring adds a window where a key or click could reach the box before the queued call. So the validator installs itself as an event filter on the box. It flushes the pending part on key, shortcut-override, input-method, mouse-press, context-menu, drag/drop, focus-out and hide events. If the window has written the box in the meantime, the text no longer equals part.before and the kept part is dropped. box_ loses its const because insert needs it.

On the notes side, holdToStoredText and storedLength can take a NotesBox directly, so the QPlainTextEdit fallback goes. A test should paste into the first-name field and check Ctrl+Z/Ctrl+Y, a key typed right after a shortened paste, the same undo in the notes, and what Save stores.